When a record is flagged as a duplicate, the status explanation cannot say which earlier record it repeats. Users want the reason for a duplicate to name the line of the first record with the same key. Without that line, finding and resolving the pair by hand is tedious.

Right now DuplicateFilter::Insert probes the open-addressed table for the key of addresses[index]. If it finds a free slot, it stores the entry, grows the table once the count passes half the slots, and returns true. If it finds a held entry with the same tag and an equal hash key, it returns false. At that moment it already knows the held entry's index, but it throws it away. The status-reason code needs exactly that index so it can map each duplicate to the first record with the same key.

I plan to turn the probe into InsertOrFind. On insert it returns index, and on a match it returns held.index. Insert becomes an inline wrapper that compares the result with index, so current callers keep their bool and do not have to change. I prefer this over a separate Find, because a second pass would repeat the hashing and probing. Because the first record stays in the table, every later copy resolves to it and not to the copy just before it. Tests should check that Insert's true/false behaviour is unchanged, that InsertOrFind returns the earliest index for three equal keys, and that this still holds across a Grow.